The benchmark's "service CPU per frame" figures overstate what streaming costs. The service's measured CPU time covers everything the process does during the run, including background work that goes on with nothing streaming at all, such as periodic log flushing. That baseline gets charged to frames. With few frames it can make streaming look noticeably more expensive than it is. The figure should reflect only the cost of producing frames. The printed lines should also make plain how much of the total was background cost, so the number can be trusted and compared.

Today the benchmark takes the service's CPU time as utime plus stime of its own process, through cpu_seconds(pid). It accumulates that into cpu_one and cpu_many across the alternating rounds, then divides by the summed frame counts to print milliseconds per frame. The many-stream line already prints the raw seconds and the frame count next to the per-frame number. The one-stream line prints only the per-frame number. Neither accounts for CPU the service burns regardless of streaming, such as its log writer's flush ticks. Per frame, that baseline is probably small, but it is not zero, and it distorts the result most when frame counts are low.

My fix is to measure the baseline directly before the rounds start. I read cpu_seconds(pid), sleep for one window, and take the difference as idle_cpu. Each round's measured span is probably one window long, so the idle cost over the whole run is idle_cpu times rounds. I subtract that from the total before dividing. I measure the baseline once up front, not in every round, because idle cost should be steady, and per-round idle sampling would stretch the run for little gain. This relies on the measured part of each round matching one window. That is worth a check against how cpu_one and cpu_many are accumulated, since if they span more or less than a window the scaling is off. The idle sample also runs on a quiet machine, while the rounds share load with the raw loops, so the baseline is only an estimate.

For edge cases, noise could push the idle estimate above the measured total, so I clamp the difference at zero rather than print a negative cost. The frame count keeps its existing floor of one to avoid dividing by zero. I put the arithmetic in a small per_frame lambda so both printouts share it. Both lines then show the raw CPU, the frame count and the idle cost subtracted, so a reader can redo the figure by hand. The header comment at the top also needs a note that idle cost is taken off.

A test, or a manual check, should confirm three things. The idle figure printed equals idle_cpu times rounds on both lines. The per-frame value equals the total minus idle, over frames, and is never negative. An idle service with no frames reports zero per frame rather than a spurious cost.